The snapshot save dialog's setup and the reading of the chosen name and picture format can only be exercised by opening the modal dialog, so none of it can be tested automatically. Both should be testable without running the dialog, and a blank name should count as no choice.

Today AskSnapshotName does everything in one place. It builds the QFileDialog with the "Snapshot" title passed to the constructor, sets the options and the JPEG and PNG filters, and calls exec. It then takes the first selected file and maps the filter's index to kSnapshotPng or kSnapshotJpeg. Because exec blocks, a test cannot check the options or the mapping. Replacing the whole SnapshotUi with fakes would still skip this code. I will split the work into a setup step and a step that reads an accepted dialog, both declared in the header with a forward-declared QFileDialog. AskSnapshotName keeps only construction, exec and the accepted check. Since the caller now constructs the dialog, the title moves to setWindowTitle.

In the reading step, an empty selection or an empty first name gives nullopt. The filter is compared directly with kSnapshotPngFilter, and anything else falls back to JPEG. Tests should pin down several things: the non-native, save-mode, no-overwrite-question options; the two filters; the title and accessible name; PNG versus JPEG selection; and the nullopt case for a blank name.